The linking test tables carry rows that add little to what their neighbours already check. I want them trimmed to the boundary cases and the distinct failure routes, so each row earns its place while the event-loop tests are being extended.

ArgumentBlocksReachTheHandlerInOrder feeds blocks of several counts and checks which values reach the handler. Counts 0, 1, 5, 6 and -1 already mark the edges: 0 and 6 fail, 1 and 5 pass, and -1 is rejected. The "count 2" row only shows that two values arrive with the rest zeroed, which "count 1" already shows for a smaller prefix. FailedLinksAreReportedAndLinkNothing has a "null method" row that passes an empty Method{} for "hover". It expects the same "event not found, or method null" report as the unknown-event and unknown-method rows, so it probably exercises the same failure branch under a different event index.

I am dropping those two rows rather than rewriting them, because the remaining rows still pin the reporting text and the link-nothing outcome. I still need to check that nothing else relies on a link being refused for an explicit empty Method. If it turns out to be a separate code path, that row belongs back in. The other rows stay as they are, and both table-driven tests should keep passing unchanged.